On the Docker tab of the admin app, two things behave badly. When the server refuses a container action such as stop, the only trace is a console line. The list then reloads, and from the list a refused action looks the same as one that is still in progress, so the user never learns it failed. Refusals should show on the page in a red bar, and successful actions should show none. Separately, the logs dialog fetches once and then keeps showing the cached lines, or the cached error, on every later opening. Each opening should fetch fresh logs.

Today, sendContainerAction fires the notifier's controlContainer and, in its catch block, only calls debugPrint with the error text. The test failedActionIsOnlyLoggedAndStillReloads pins exactly that: it waits for the console line "Exception: Failed to stop container: ..." and for one more Containers request. For the logs dialog, LogsBody watches dockerLogsProvider(m_id). Once that provider holds a value or an error, a second opening shows it at once. logsAreFetchedOnce asserts that behaviour: the body is lines immediately and ContainerLogs has been requested only once.

The action failure needs a visible channel. The reload cannot carry it, because a container that refused to stop looks like one that is still stopping. I'll show a snack bar from the catch block. The coroutine outlives the tab, so I'll pass a QPointer<QWidget> anchor and show the bar only while it is still alive. The bar gets the error red from Win98AdminTheme and a duration constant on DockerTab; the test expects 3000 ms. The console line stays, now prefixed "[BrainAPI] ", and the test checks for that prefix. The bar text goes through shownText, which probably shortens long messages. The test expects the exact failure string, so for this message it must pass through unchanged.

For logs, I'd rather not add a "force" flag to the provider. The simpler rule is that each LogsBody constructor invalidates the provider if it already exists in the container. That alone isn't enough, though. After invalidation, watch probably still returns the old value while a refresh runs, and showing those old lines would pass them off as this opening's answer. So build() checks isRefreshing() first and shows the loading page. Only after that does it fall back to the error page or the lines. The order matters: a refreshing provider that previously failed must show loading, not the stale error.

Once the dialog always fetches fresh, long logs become a real concern. A single line of megabytes laid out in the QPlainTextEdit would stall it. I'll cap each displayed line at kMaxLogLineChars (10,000, per the test) and append an ellipsis, U+2026. If the cut would split a surrogate pair, I'll keep one character less. lines() still returns the full strings; only the displayed text is shortened. The error text also goes through shownText.

The test for actions gets renamed and extended. It sets a 404 fault, confirms the stop, and expects a bar with the exact text, a red background and 3000 ms. It expects the console line with its prefix and a reload, then dismisses the bar. Then it clears the faults, repeats the action and waits for the second ContainerAction request and the following reload. It asserts SnackBar::current(tab) is null, so success shows nothing.

The logs test becomes logsAreFetchedAtEachOpening. A held 200 answer with a 20,000-character last line must show loading until answerHeld(), then the full lines() and a displayed last line of 10,000 x's plus the ellipsis, with two requests so far. A 500 then shows the error. After the faults are cleared, reopening must show grafana's lines, with the ContainerLogs count at four. drainEvents after each close keeps stale dialogs from being picked up by openDialog.